Reading a JSON file today means pulling the entire file into one string and only then parsing it. For large files, close to the size limit, that holds the whole text in memory next to the document being built. I want JSON files, both full parses and outline or event parses, to be read and parsed in pieces rather than held whole. They must keep every check and error that reading a regular file has now: non-blocking open, rejecting pipes, devices and folders, and the byte limit with its message. Plain whole-file reads must behave exactly as before.

Right now readRegularFile opens the path with O_NONBLOCK so a pipe cannot stall the caller. It fstats the descriptor, rejects anything that is not a regular file, and throws FileError when st_size exceeds maxBytes. Then readToEnd reads everything into a string, and a const DescriptorGuard closes the descriptor on the way out. The JSON side can only take a string_view, so a file always has to be held whole before parsing.

The parser needs to pull bytes through an input iterator, so I need a pull-style reader, not a callback. I'll move the open and checks into the constructor of a reader object that owns the descriptor and hands out pieces from a 64 KiB buffer through next(). An empty piece means end of file. readRegularFile then becomes a loop over that reader, reserving openedSize(), so the checks and messages live in one place. Ownership is the subtle part. If the constructor throws before finishing, no destructor runs, so the guard must still close the descriptor. Once the reader takes the fd, the guard must not close it too. So the guard becomes non-const, closes only when fd >= 0, and I set it to -1 after handing the fd over. readToEnd may end up unused, which still needs a look.

next() retries on EINTR and reports other failures through failFile. It also enforces the limit on every read, comparing got against m_maxBytes - m_read. That difference cannot underflow, because m_read never passes maxBytes, and it catches a file that grows after the fstat. Tests should pin down an empty file, a file of exactly maxBytes versus one byte more, a file crossing the 64 KiB boundary, and unchanged error text. On the JSON side, they should check that a backslash escape or quote split across pieces does not throw off the nesting check.